When a petting animation reaches its start-sound frame, the start sound can be launched twice: once by the shared frame clock and again by the petting animation's own per-frame sound logic. Each sound frame should start exactly one sound. Separately, delegates of sprite animations have no way to learn the rectangle of the frame about to play.

Today `playNextFrame` calls `playSound()` whenever `m_currentFrame == m_soundFrameStart`, then asks `nextFramePath()` for the path. The petting animation has to play sounds itself inside `nextFramePath()`: it has three trigger frames (start, repeat, end), and `jumpBackIfRequested()` can move the current frame in the middle of the call. When the frame it ends up on is the start-sound frame the clock already handled, it starts the sound a second time. Dropping the clock's call would break every other animation that relies on it. A no-op `playSound` in the subclass would also lose sounds after a jump-back. So I have the base class record which frame it started a sound for, only for the duration of the `nextFramePath()` call, in an optional that is reset right after. Subclasses can then ask through a protected query. If the frame changed through a jump, the recorded frame no longer matches and the subclass still plays correctly.

The new delegate hook, which takes a forward-declared `RectCoord`, defaults to a no-op, so existing delegates keep compiling. Whoever calls it still needs a look. Tests should pin down the following. One sound starts on the start frame. A jump back onto a sound frame starts one sound. Repeat and end frames draw from their own sets. The recorded frame is cleared after each tick.